Sweeps assume the receiver tunes to the same frequency the device sees, so frequency-converting devices such as mixers and downconverters can't be measured. Users need the RF planned and the receiver tuned to the IF. The receiver-alone calibration at the IF must use the noise source's ENR at that IF, not at the RF.

Today SweepPlan carries a list of frequencies (mhz) and one SourceTemps per frequency. Everything downstream treats that frequency as both the device input and the receiver's tuning. For a converter these differ. The receiver sits at the IF, while the noise source's temperatures for the device path belong at the RF. The calibration, done with the receiver alone, is at the IF, where the ENR is different. So the plan needs to know the device and an IF per frequency. I'm adding a DeviceSetup member and an ifMhz vector beside mhz, rather than overloading mhz. Keeping mhz as the device input leaves amplifiers unchanged.

I'm keeping source as one entry per frequency, but its meaning depends on the kind of sweep. For a measurement it's the temperatures at mhz. For a calibration it's the temperatures at the IF. The Sweep constructor falls back to mhz when ifMhz is short. Sweep::calibration records the IF together with the source used there. The cascade then takes separate calibration-path temperatures, and SweepPoint needs rfPerIf so that off-tuned points land correctly on the RF axis. Tests should pin down several things. An inverting LO should map a tuned IF offset to the RF with the opposite sign. A calibration should be found by IF. The cascade should use calTHot/calTCold when they are present.